The QSL card rule keeps its own private hash set to remember which QSO keys it has already seen, so it can tell whether a QSO is the first one for its key. That duplicates key-interning the project already has elsewhere and is extra code to maintain. The rule should rely on the shared facility instead. The result must be exactly the same: the first QSO per key counts as first, including the one with an empty key, and there is still no allocation per key.

Today `NeedsCard`, when `options_.firstQso` is set, builds the record's key into `key_` and hands it to `earlier_`, a nested `KeySet`. `KeySet` is a hand-written open-addressing table with linear probing. It stores all keys' UTF-16 units back to back in one buffer, keeps the hash, start and size per slot, and doubles its slot vector (at least 64) once the table would be more than half full. `Insert` returns true for a new key. It works, but it re-implements what the interning type in valueids.h probably already does, with its own growth and probing logic to get wrong. So I drop the class and make `earlier_` a `TValueIds`. Interning hands out numbers in order, so I read `Count()` before calling `Intern(key_)`. If the returned number equals that count, the key is new. That avoids needing a separate "contains" query.

The catch is the empty key. The interning numbers give the empty value without keeping it, so interning an empty key probably never takes the next number and would never read as new. I handle it with an `emptySeen_` flag: the first empty key is first, and later ones are not. I still need to confirm `Intern` accepts a `QString` and that `Count()` returns `quint32`.

The header needs the include, the new member and the flag. Tests should pin down several cases: repeated keys are not first, distinct keys each are, and the empty key is first exactly once. They should also cover enough keys to force the interner to grow.